When messages are sent in the background or the window sits in the tray, the user learns nothing when an SMS fails for good, or when a batch ends. They only see a plain count of failures on the main window, and that count cannot be clicked. Failures should raise a desktop notification when the option to report send errors is on. The end of a batch should be announced when the window is hidden or minimised. The failure count should open the history filtered to failures. A keyring problem at startup should also be shown.

Right now FormShow wires the queue window's QueueChanged signal to UpdateStatus, and that is the only reaction to queue activity. The tray icon is created in CreateTrayIcon, but nothing uses it to tell the user anything. Any message left by the secret store during startup is never shown. I will create the notifier right where the tray icon is made, since it needs that icon, and keep it in FNotifier. I will connect the queue window's SmsFinished signal to a new SmsFinished handler inside Guard, like the other handlers. After ApplyOptions, I will call TakeSecretStoreMessage and show a non-empty result in an error box titled "Связка ключей". The options dialog gets the same handling after a save.

SmsFinished reads manager.Finished and counts sent and total messages for the batch. For a failure, it notifies only when AlertOnErrorsFlag is set and a notifier exists, because without a tray there is nothing to notify through. The batch ends once the queue is empty and nothing is being delivered. At that point it resets both counters and notifies only when the window is hidden to the tray, hidden, or minimised. The error label becomes a rich-text link that opens the history with failures only, and opening the history resets FailedCount. Tests should check the link text and that activating it opens a history filtered to the two failures. They should also check that the count restarts afterwards.